The chunk reader's source no longer matches the formatting the rest of the project follows. In readChunk, the switch over chunk tags spreads every short case across three lines. The trailing comment on kChunkNameLimit is also one column out of line with the one on kChunkFormulaLimit below it. Running the formatter over the file would produce unrelated churn, and that noise would get mixed into future edits. I want the file brought into the project's formatting with no change to what it reads, clamps or ignores, so that later changes to the chunk format show only real edits.

Right now readChunk loops over tags until it reaches chunktag::kEnd and switches on each one. Polyphony is clamped to 1..8 and scopeZoom to 0..7. Portamento and timeScale are taken as read. Interpolate and clampOutput become booleans. kName and kFormula go into the selected program's strings, or into the discard buffer, with limits of kChunkNameLimit and kChunkFormulaLimit. Anything unrecognised falls through the default case. All of that is correct. The only problem is layout. Each simple case is written as a label, one statement and a break on separate lines, which is not how the formatter wants single-statement cases. The comment after kChunkNameLimit sits one space short of the one after kChunkFormulaLimit.

I am reformatting rather than restructuring. I could turn the switch into a table of tag handlers, but that would mix a behaviour risk into a cosmetic change. Collapsing each short case to a single line of label, statement and break matches what the formatter produces, probably because its settings allow short case labels on one line. The braced cases for kProgramIndex and kDrumKey have several statements and a local variable, so they keep their block form. The default case keeps its "not a tag: passed over by itself" comment, now on the same line. The comment alignment is just one extra space so the two limit comments line up.

The edge cases that matter are the ones I must not disturb. Every case still has to end in break, because a lost break while joining lines would silently fall through into the next tag. The clamp bounds and the std::clamp argument order have to come through unchanged, as do the `!= 0` conversions and the selected-or-discarded choice for the strings. I will reread each merged line against the old one rather than trust the reflow. Nothing else should need changing for this. The host and state-file work going on alongside it is separate, and I should keep it out of this edit.

Existing tests of the chunk round trip, if there are any, should pass untouched, and that is the check that nothing moved. A useful pin is a chunk with polyphony and scope zoom out of range, a program index outside 0..127 followed by a name, and an unknown tag. The test should confirm the clamped values, that the stray name lands nowhere, and that reading carries on to kEnd.